The settings-store tests and the settings header do not match the project's current formatting style. Trailing comments are set off from the code by two spaces instead of one. Closing namespace comments follow the same wider spacing. A few long expressions are wrapped and aligned differently from how the formatter now lays them out. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits. I want these files brought in line with the formatter so they stay stable under it, with no change to behaviour or to what the tests check.

Throughout the test file, every trailing comment is separated from its statement by two spaces. Examples are the note that "B" keeps the place of "b", the note that a second deleteValue on BatchValueName is silent, and the note that the autostart folder is never created. The closing namespace comment uses two spaces as well. The header next to it does the same after the Settings constructor and the namespace close. Its RunKey member comments on readText, writeText and deleteValue also sit at three different columns instead of lining up after the widest of the three declarations. The formatter now wants a single space before a trailing comment, so these files never come out of it unchanged.

The cleanest fix is to run the formatter over both files and take its output as it is. Hand-editing a few spots would leave the files at risk of drifting again the next time someone formats them. Applying the formatter makes the files a fixed point of the tool. In the test file that means more than the comment spacing. The long EXPECT_EQ against maskSection() in MaskListRoundTrip is rewrapped so that the whole Pairs initializer sits on one continuation line after the first argument, instead of being split in the middle of the brace list. The ternary inside the UnwritableConfigFolderIsAnError lambda gets its continuation re-aligned by one column. I should not reshape that ternary myself. The line is already near the column limit, and I trust the formatter's placement over my own.

Nothing semantic may move. The comments keep their wording. The expected vectors such as {"b", "a", "Ж"}, the Pairs contents with their "3" + Z and "0" + Z values, and the exact error strings all stay byte-for-byte identical. Those strings are "Failed to set data for 'ZIrudaBatch'" and "Failed to create key Software\\VORK-Soft\\Ziruda". The non-ASCII names in ValueNamesKeepCreationOrderAndIgnoreCase need care: the file has to keep its encoding so that "Ж" and "ж" still compare the way the test expects. In the header, the comments documenting thrown messages and the "failures ignored" note on deleteValue keep their text and only shift in column.

Other sources in the project probably carry the same two-space habit. They still need a look, and I should run the formatter over them too, or at least check whether they already conform. Otherwise the churn just moves elsewhere. I also want to confirm the formatter version in use is the one the project expects, since alignment details like the ternary continuation can differ between versions.

No new test is needed, because behaviour does not change. What matters is that the existing suite still builds and passes unchanged, including the round trips for masks, the run key, and the unwritable-config-folder case. A second formatter pass over both files should produce no further edits.